Players using a screen reader hear only "free" for an empty score category. A sighted player can turn on a preview that shows, in each free box, the points the current dice would score there, but that number is never spoken. The wanted outcome is that a free category's button announces the possible points alongside "free", and that the box itself speaks that preview. There should also be a menu entry to switch the points preview on and off, so non-sighted players can use it as well.

Right now updateSpokenNames loops over category indices 1 to 13. It reads the text of each etiNbre label and treats an empty string as "libre". Otherwise it appends " point" or " points", where the singular is chosen by comparing the string with "0" or "1". Because it works from label text, it cannot tell a written score from a preview figure drawn in the same box. That is probably why the preview stays silent, or could be misread as a score. I'll take the data from the model: a.game.sheet().score(c) for a kept score and a.game.previewOf(c) for a possible one, looping over kCategories, and pick the singular with *score <= 1 rather than by string comparison.

When a score exists, the state stays the number plus point or points. When there is no score but a preview exists, I build "%n point(s) possible(s)" with the plural-aware translate overload and wrap it in "libre, %1". With neither, the state is just "libre". The label gets its own spoken name: the preview text, or an empty string otherwise. I'm assuming an empty name lets the reader fall back to the label's text, and that setSpokenName copes with a null label; that still needs a look. This matters for every scored category, and for a free one whenever previewOf returns nothing.

I also wire a mnuPointsPossibles menu action that toggles a.setPointsPreview(!a.s.pointsPreviewOn) and re-renders. The menu item, the setting, and previewOf live elsewhere and need to exist. Tests should cover three cases: a free category with a preview of 0 or 1 (singular), a free category with a larger preview, and a scored category, which ignores the preview.